The demo data filler writes warehouse documents straight into their tables. It numbers documents and lines itself, works out which line tables carry a production order, and patches stocktaking sheets with a raw UPDATE when an adjustment is audited. That repeats by hand what saving a document in a window already does, and it can quietly drift from it: number formats, line numbers, which columns get filled, and how an audited adjustment is recorded on its sheet. Demo documents should be stored exactly as a window would store them, for every type in the type table.

Today `Filler::documents()` opens a writer table for each type's header and lines. `document()`, `stocktaking()` and `adjustment()` then insert value lists into those tables. The number comes from `TypeState::number`, which is the prefix, then yyMM, then a four-digit sequence that restarts each month. Each routine counts line numbers with its own `dno` counter. Whether a line table takes `shchdanhao` is decided by `declares()`, which looks up the table definition. The stocktaking type gets its own header and line tables with hand-written column lists. An audited adjustment is linked to its sheet through `Writer::exec` with an UPDATE on `wwl_pdzy_top`. Every one of these is a copy of the rules the document save path follows. Whenever those rules change, demo data diverges and nothing notices.

I want each type to own a `documents::DocumentBatch` built from the database and the type. The filler then builds `Document` values: a header set by column name, plus lines. The batch draws the number and the line numbers, and it writes the rows. Whether the type has a production order now comes from `t.productionOrder` instead of a schema probe. Recording an audited adjustment on its sheet also becomes the batch's job. That retires the raw UPDATE, and with it `Writer::exec`, which has no caller left. I keep the existing value lists, with empty slots where the number and `dno` used to go. Two small helpers, `newDocument` and `addLine`, skip the type's key column (and `addLine` also `dno`) and set everything else by name. That keeps the generation code almost untouched. Line columns are held in lower case once in members, so names don't have to be lowered line by line.

Batching matters for volume. `store()` adds a document and writes the batch once its line count reaches `Writer::rowsPerTransaction`. Whatever remains for each type is written at the end of `documents()`. I pass `Statistics::Later`, which probably defers the stock statistics so they aren't recomputed per batch. That deserves a check against the batch's contract. `write()` accumulates the stored header and line counts in `TypeState`, presumably for the summary.

The awkward case is stocktaking. An adjustment names its sheet in the header, and the sheet number now comes from the batch rather than from a counter. So the sheet has to be written as soon as it is built, and its number taken as the first element that `write()` returns. That only holds if the stocktaking batch contains just that sheet at that moment. That is probably true because no plan drives `pdzy` through `document()`, but I should confirm it. Adjustments are stored later through the normal path, and the batch records the audited ones on the sheet.

A plan whose key matches no document type would silently produce nothing. I'll throw a `logic_error` naming the key instead. The stocktaking routine looks its type up with `state()`, so the per-type state must exist for `pdzy` like any other type.

The tests should show that every type in the type table ends up with header rows, and that each type has at least as many line rows as header rows. They should also show that audited stocktaking sheets carry their adjustments in both directions: rows with `zt = 'Y'` whose `dzd` and whose `djd` are filled with a number matching `LIKE 'D%'`. The existing checks on void and audited proportions have to keep passing, because the flags are still set in the header values as before.